Loading the place chart (chart 0) happens in two different ways in the period and "transits now" commands. The period command reads it straight from a file under the program directory, while the transit path reads it through an internal helper. Both commands should load the place chart the same way, from the configured settings. That way the current moment and the time zone come from the same source.

Right now runPeriod falls back to Read_pc1 on ctx.programDir().file(placeChartFileName(0)) when --period-zone is not given. runTransits with "now" calls ashernow(s.settings, moment, 0, 1, clock, s.ui), which apparently reads the place chart itself and reports failure through its return value. I want one place-chart loader, readPlaceChart(s.settings, 0, place, s.ui), used in both spots. For that, ashernow has to take an already-loaded Chart1 and stop doing I/O. I prefer this to keeping Read_pc1 in runPeriod because the settings probably carry the place-chart location. The program directory hardcodes a path that may not match.

In runTransits, the read failure still throws WorkError with the same message, built from programDir and placeChartFileName(0). That text may no longer name the file that was actually tried, and I should check it. In runPeriod a failed read still gives timeZone 0. The ashernow declaration and its other callers need updating too, and its return value is now ignored, which I should confirm is fine. Tests should cover a missing place chart in both commands: runPeriod should give zone 0 and transits-now should throw. They should also check that a chart read from the settings path supplies the zone and the moment.